When the user turns off "launch at login" in the main Rackhand application, it stops every running process whose executable is named like the helper. That includes helpers in other sessions or belonging to other users. A second helper started in the same session also keeps running. Only this session's own helper should be found and stopped, and there should never be more than one helper per session.

Today runningHelpers in XdgAutostartLoginItem walks /proc and matches every process whose exe link, or comm for processes it cannot read, equals m_executableName. That is how the login switch ends up with other users' and other sessions' helpers. The shared bus-names header already gives the main application a single-instance service name, an interface and an Activate method. I want the helper to work the same way. It should own a session-bus name (its login-item identifier), answer a Quit method on its own object path and interface, and exit at once if that name is already taken. The login item can then ask the bus for the owner's pid with servicePid and tell that one process to quit, instead of scanning /proc. When there is no session bus, the helper holds a lock file in the data folder instead. I need names for that file, the service, the path, the interface and the method, and they belong in this header next to the existing ones.

For the lock fallback there are edge cases. The data folder can be shared, so the lock holder only counts if /proc shows it is owned by getuid() and its exe basename matches. The helper's side also has to change: claim the name or the lock, and serve Quit. The login item needs a selectable bus connection so tests can point it at a private bus. Tests should pin down three things: a second helper in a session exits, the switch stops the helper on its bus, and a helper on another bus is left running.